The interface-name check rejects "..", but a name that is just "." does not appear to be rejected. When that name is used as a path component it refers to the current directory rather than an interface. The check should refuse "." as it already refuses "..", without rejecting legitimate dotted names such as VLAN interfaces.

The test for interface_name_valid already accepts plain names up to fifteen characters, including dotted and colon forms like "eth0.100" and "eth0:1". It rejects the empty string, "..", a sixteen-character name, shell metacharacters, spaces, slashes, a leading dash, quotes and backslashes. The lone "." is missing from that rejected set, so the validator probably special-cases ".." and lets a single dot through. Since "." is a valid path component meaning the current directory, it can pass the character checks while naming nothing.

I could ban dots outright, but that breaks "eth0.100", which has to stay valid. Rejecting every name that starts with a dot would go beyond what I need. So I am widening the existing ".." special case to cover "." too, which also matches how the kernel treats these two names. In the test I add "." to the rejected list. The accepted names stay as they are, so the dotted VLAN form still passes.